This file no longer matches the project's formatting rules. ScheduleSignature's declaration runs past the line limit. The chained stream output in the scheduling status message and the brace initializer for the sleep step are laid out differently from how the formatter now writes them. Please bring the file into line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file is out of step with the formatter in three places. The ScheduleSignature signature keeps both parameters on one line that is too long. The lambda that prints the "scheduling enabled/disabled" line chains the newline and std::flush on the same line. The timespec step used for the 100 ms nanosleep loop is braced with no inner spaces. None of this affects what the code does. The signature produces the same string, the status line still writes the date, a tab, "scheduling", a tab, then the state and a newline, and the step value stays {0, 100 * 1000 * 1000}. So this is layout only.

I'll wrap the second parameter under the first, break std::flush onto its own chained line, and put spaces inside the braces the way the formatter does for this struct-init form. Hand-tweaking to some other style would just get reverted on the next format run, so I'm following the tool's output exactly. Nothing else in this file needs touching. Other files may get the same pass, which is probably worth a look. No behavioural test is needed beyond the existing suite still passing and the format check coming back clean.